Flushing a read-only file to disk fails on Windows. Today it cannot be opened for writing, so the flush reports an error. The updater is starting to flush every file it copies, and every file in a tree, before its journal records the step. Installed files are often read-only, so the update would stop at the first one. Read-only files should flush like any other and end up read-only again afterwards.

Today `Win32FileSystem::FlushToDisk` reads the attributes and returns success for a directory. Otherwise it opens the file with `CreateFileW` for `GENERIC_WRITE` and calls `FlushFileBuffers`. Windows refuses a write handle on a file whose `FILE_ATTRIBUTE_READONLY` bit is set, so the open fails and the flush is reported as a failure. That was harmless while few callers flushed. Now `CopyFileOrFail` flushes each copied target, and the tree flush walks whole folders, so read-only files will hit this path all the time.

`FlushFileBuffers` needs a write handle, so the fix I see is to clear the bit for the moment of the flush. When the attributes say read-only, I call `SetFileAttributesW` with the bit masked out and return its error if that fails. Then I open and flush inside their own scope, so the handle is closed before the bit goes back. Last I restore the original attributes. The flush's own error takes priority. A failure to restore is reported only if the flush succeeded, so the first cause is the one the user sees. The bit is restored whether or not the open or the flush failed.

The interface comment in the FileSystem declaration should say that a read-only file briefly loses its read-only bit. Tests should cover three things. A read-only file flushes successfully and is still read-only afterwards. A missing file still reports the error from reading its attributes. A folder still succeeds without being touched.